The scoring tests compare the prediction-table lines, such as "미출현 숫자 21 포함 ... ---> 15점", with Korean string literals written in the test source. This only works when the program writes its text in the same encoding as those literals. When the program is built to write Korean in another encoding, these tests and their neighbours fail even though the output is correct. The tests should check the same wording and column layout whatever encoding the program emits, so every supported build can run the suite.

The non-appearing-number tests call score_non_appearing and then compare line_of(n) with a literal such as "미출현 숫자 3, 11, 14, 5, 7, 21 포함    ---> 50점". That comparison assumes the bytes the program stores in the detail line are the same bytes the compiler put into the test literal. If the program's text is encoded some other way, every Hangul character differs byte for byte. The digits, commas, spaces and arrow stay the same, but the equality still fails. The scoring logic and the padding are not at fault. Only the expectation is tied to one encoding.

I don't want to re-encode each literal by hand or keep a second copy of the expectations for each encoding. Instead, the tests should send every expected string through one shared helper, program_text, declared in program_text.hpp. It returns a literal in whatever encoding the program actually writes. Then the wording stays readable in the test source and there is only one place to change. I'll wrap every expected line the same way, even the empty one for line_of(1), so no comparison quietly depends on the source encoding. The padding comment, "36 columns of text, padded to 39", is about columns, not bytes. Hangul still counts as two columns, so the spaces in the literals should not need to change. The byte lengths may differ, but that is exactly what the conversion takes care of.

Other tests have the same problem and need the same treatment: the colour-ratio lines, the console retry and exit messages, and the text-column tests. In the text-column tests the input passed to text_columns and pad_to_columns must also be converted, through .c_str(). The "é" check probably has to go, since its width in a non-UTF-8 encoding is not something the program defines. The terminal colour test matched one exact glibc rand screen. It would be better rewritten to check that every number cell carries its ball colour and that there are SET_COUNT * NUMBERS_PER_SET cells, so it no longer needs the glibc skip.

For this file, the tests should still pin down the scores, the order of matched_numbers, and the exact text of each line. That covers the padded no-match line, the exactly-full six two-digit case, and the counter moving to the next set's row, with the lines compared in the program's own encoding.